When the core reports a background problem, such as a subscription source that cannot be downloaded at start, the window shows it in a banner that looks like a failed action. It also works out its wording again from the raw text instead of using the explanation the notice already carries, so the two can disagree. The banner should read as a warning. It should show the notice's own headline and hint, put the full detail in a tooltip, wrap long text, and offer a labelled close button that dismisses the notice. It must never raise a modal dialog or sheet.

Right now `WindowBanners::refreshProblem` builds the problem banner as an `ErrorBanner` from the notice's raw `text`. It passes `DS::ColorToken::warn` and connects `dismissRequested` to clear the notice. `ErrorBanner` runs `FriendlyError::explain(message)` on that string, which assumes the raw text explains itself the same way a second time. The `ProblemNotice` already holds a `FriendlyError` in `notice.error`. When that explanation came from something other than a plain `explain` of the text, as the subscription-download wording probably does, the banner can show a different headline from the one the core meant. The tone parameter also makes `ErrorBanner` serve two purposes, when it is meant for failed actions.

I'll add a small static builder on `WindowBanners` that takes the notice, a dismiss callback and a parent. It uses the existing `NoticeCard` with the warn token and the triangle icon. The translated headline and hint come straight from `notice.error`, and the translated detail goes in the tooltip. The card's `TokenLabel`s get word wrap. A `RoundIconButton` carries the accessible name `KitTexts::close` and calls the callback. I keep the object name `problemBanner` and the 28/8/28/0 margins so placement and lookups still work. The builder returns a plain `QWidget`, so the `m_problem` member and the `problemBanner()` accessor need to become `QWidget`-typed, and the existing window test changes its local type to match. With no remaining warn caller, I drop `tone` from `ErrorBanner` and hard-code `fail`. `failedDownload` becomes a free helper, because it no longer needs to be a member of `FriendlyError`.

A missing hint or detail falls back to an empty string via `value_or`. The insertion position after `m_error` and the show-on-replace logic stay untouched. A test should start a core with a source that returns 404. It should check that the card records a failure without waiting for the next poll, that `problemNotice()` is set and `passive`, and that `QApplication::activeModalWidget()` stays null.